Today every piece of engine state sits in one catch-all ProgramState: backup location, medium records, language, run counters and UI readiness. Because of this the engine's dependencies are opaque and results leak between operations. The backup target and the per-medium records should be held apart from that state, and run results should come back to the caller, not sit in shared state. This question-dialog test has to keep building and keep checking the same behaviour.

This dialog test builds an EngineContext by hand from the rig, and it sets the backup drive by writing rig.state.backupBase = "e:\\" and rig.state.driveKey = "e-". Those fields are moving out of ProgramState. The backup location becomes a BackupTarget with a base, and the medium bookkeeping becomes MediaRecords with a currentKey. The EngineContext constructor also gains two references, target and media, placed between platform and state. So this test has to set rig.target.base and rig.media.currentKey and pass rig.target and rig.media in that order. test::EngineRig probably needs matching target and media members, and I should check that.

The values stay the same, "e:\\" and "e-", so the dialog's focus behaviour should not change. I keep the test's focus assertions as they are. They should still show that the question dialog focuses the expected button with the expected text in each language. Other tests that build an EngineContext directly will need the same edit.